The test fixture builder sets up the "leftover" and "links-western" cases by hand, line for line, even though they are the same as the "twist" and "links" cases. Each repeated block can drift from the case it copies. A change to the twisted model or the two-link model then has to be made in several places, and one is easily missed. I want each group of look-alike cases built from one shared description. The cases should differ only where they really differ. The files written to disk must stay the same, so the tests keep checking exactly what they check now.

Today there are two loops for these cases. One builds "twist" and "twist-no": the tex/a.png image and a twist.pmx with the twisted flag set. One saved twist-new.pmx is then written for "twist" alone. After that, "leftover" is built by hand with the same image and twisted model, then a stale twist-new.pmx.tmp holding 'o','l','d', then its own saved twist-new.pmx. In the same way, "links-western" sits apart near the Japanese fixtures. It repeats the img/a.png and img/b.png images, the links.pmx that links tex\a.png and tex\b.png, and a saved links-new.pmx that links img\a.png and img\b.png. That is the same shape as "links", "relative-own", "relative-parent" and "relative-sibling", which share one loop.

So I plan to add "leftover" to the twist loop and write the expected twist-new.pmx inside the loop for every entry except "twist-no". "twist-no" is the one case with no saved output. A condition on that one name states the exception plainly. A second list of directories that get a saved model would say the same thing but add another list to keep in step. The stale .tmp file stays as the one extra line for "leftover" after the loop. "links-western" joins the links loop. The comments move with the cases: the links comment says the model is repaired on a Western system as anywhere, and the Western comment only describes the Japanese and Chinese names.

There are edge cases. For "leftover", the saved twist-new.pmx is now written before the .tmp file instead of after it. Each is its own path, so the end state should be the same. Still, I will check that neither before() nor saved() looks at what already exists in the folder. The "links-western" files are also now made earlier, before the "ja" and "モデル" fixtures. That should not matter unless something depends on the order of creation. I also need to check that the part of the links loop I am not touching writes links-new.pmx with img\a.png and img\b.png for each entry, the same as the hand-written block did. If it does anything more for the relative cases, "links-western" would pick that up too.

Nothing outside the builder should need to change if the fixtures stay the same. To confirm, I will build the tree before and after the change and compare them file by file. Every path and every byte should match, and the exit status driven by made should still be 0.